The studio program links Qt directly, so even headless, probe or configuration runs depend on Qt's libraries being present. The windows should be loaded only when a windowed run actually needs them. Headless use on machines without Qt should keep working, and a broken windows install should give a clear message.

Today the command-line runner does everything in one place. It parses the options, handles probe and headless runs, checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, makes a QApplication unless a test has already made one, and calls runStudio. That ties the main executable to Qt. I am splitting the work. The shared runCommandLine takes a callback for the windowed case. When that callback is null, as it is from main, the runner checks for a display and then opens the shipped windows module with dlopen, looking up brovana_live_windows. The windows side supplies its own runProgram, which calls runCommandLine with a local runWindowed. So the application object is created only inside the module. It keeps the "a test has made the application already" guard, using an optional QApplication built only when QCoreApplication::instance() is null.

I still need to confirm that the exported brovana_live_windows symbol forwards to this runProgram. The module re-parses argv, which is harmless. The display check now happens before any attempt to load Qt. The windowed test should call runProgram in-process with its own QApplication already existing, and still see the playlist go on the air and the run end cleanly.